Formatting asks the editor for its settings, but the server never checks whether the editor supports answering `workspace/configuration`. An editor that never replies can leave a formatting request waiting forever. The server should remember what the editor announces at `initialize` so handlers can avoid waiting on a reply that will never come.

Today `handle_initialize` ignores its `InitializeParams` completely, because that struct is empty and its `from_json` only checks that the parameters are an object. The server therefore has no idea whether the client said it answers `workspace/configuration`. A formatting handler that requests settings could hang on an editor that never replies. I'll give `InitializeParams` a small `ClientCapabilities` holding just that one flag. Parsing will be lenient: if a key is missing, not an object, or not a boolean, it counts as "not announced", so no editor is refused.

In the handler I store the flag in an atomic member, `client_answers_configuration_`, rather than a plain bool. It is written once during `initialize` and read afterwards by handlers running on other threads. Another place needs changes too: the formatting path still has to consult this flag, and it needs a settings timeout passed through `SchemaServerOptions` as a second safeguard. Tests should cover three cases: an absent capability gives false, a capability of the wrong shape also gives false, and an explicit true is stored.